The result tape, the list of past calculations with their answers or errors, is kept in a file across sessions, and nothing checks how that file is read back. We need tests for it. A damaged or half-written file should give back as much as is still sound. The tape should stay within its limits. An overlong answer should never be inserted as a number. The copied text form should be pinned down too. While doing this, the existing table-driven tests should be made easier to read and extend, since each row repeats its case type.

This test file already covers input history: walking up and down, adding entries, parsing the history file and writing it. Each parameterised suite builds its rows inline with testing::Values, and every row repeats its type name (WalkCase, AddCase, ParseCase). That gets noisy as the tables grow, and I am about to add another table. So I will move each table into a named const array (kSteps, kInputs, kFiles) and pass it with testing::ValuesIn. The rows stay the same and RowName keeps naming them, so only the layout changes. The window tests elsewhere (kRecalls, kTapeKeys, kFailures) get the same treatment, so all the tables read alike.

The real gap is the result tape. I will include result_tape.h and test it in this file, next to the history file tests, because the two files have the same concern: reading back whatever survives a crash or a hand edit. I will add three fixed entries for reuse. kSum is an answered entry, kFailed has an error message, and kStatement has no output and contains a quote, a backslash and a trailing newline, so escaping gets exercised.

For parseTapeFile I want a table test, TapeFileTest. The cases are a round trip through tapeFileText of all three kinds, CRLF line ends, and a last line cut mid-error. In that last case the entry should survive as unanswered with empty output, and the partial "!Divi" should be dropped. An input with an unknown escape should drop its whole entry, including the "=" line that follows. An output that is not valid UTF-8 should drop only the output, so the input stays recallable as unanswered. Stray lines should be skipped: an "=" before any ">", plain noise, an unknown "#" mark, and a second "!" after an entry already has its answer. An empty file should give an empty list. Probably the parser treats ">" as the start of an entry and attaches at most one following "=" or "!" line, so these cases pin that down.

For ResultTape itself I want to check the bounds. If I add kMaxEntries + 5 entries, exactly kMaxEntries should remain, with the oldest being "5". Then addOlder on a full tape must not push out a newer entry, so both ends stay as they were. An answer longer than kMaxFieldLength is the important edge. It gets cut, marked with "(cut: 65537 characters)" at the end, and must lose its answered flag. If it stayed answered, inserting it would put a wrong number into the input. I also want to check that an entry with blank input and no output is not added, that remove(0) works, and that an out-of-range remove does nothing.

For tapeText, the copied form should be the input, then "= answer", "! error" or nothing for a statement, with a blank line between entries. An empty tape should give an empty string. The window test for CopyAll already expects this layout, so the two tests agree.

The parsing rules, the cut suffix and the limits live in the tape code itself. That code still needs a look to make sure it matches these expectations, in particular that the cut message counts the original length and that addOlder respects the limit before it inserts.